Right-clicking a location and choosing to assign or take the selected animals out only shows a message that animals cannot be moved between locations in this version of Kelvo, and nothing changes. Keepers need to record movements, deaths and removals from the main window, as they already do with groups, genders and breeds. Location assign and deassign should really move the selected animals.

Right now `Assign` and `Deassign` in frmMain check first whether the list is `lstLocations`. If it is, they call a local helper that only shows the "cannot be moved" message box and returns. Every other list goes on to the shared path, which works through the selected rows with `ForEachSelected`. Locations can't use that path as it stands. A movement needs a date, and for a death it also needs a cause and details. The work itself comes from the database's script for the movement type, not from SQL written into the program. So the branch should send the call to its own location routines, `AssignToLocation` and `DeassignFromLocation`, and the helper that only showed the message can be deleted.

Those routines live in a separate movements file, along with the header declarations for them and a per-animal `AssignToORRemoveFromLocation`. The edit to this file itself is small. The existing list test has to change. Picking a location item should now ask for a date under the title "Enter Date". Cancelling that prompt must leave the LocationLink count unchanged and must leave the form enabled, so a declined movement neither writes anything nor leaves the window locked.